The split view that holds the folder list broadcasts a global notification every time its subviews resize. That ties a generic view to the app's notification names and to the model layer. The owner should be told about the resize directly. Tests should be able to check this without a notification observer.

Today `KestoSplitViewVerticalSecondaryLeft::splitViewDidResizeSubviews` does two things. It saves the secondary pane's width to UserDefaults under WidthKey, but only when the pane is not collapsed and is at least 1.0 wide. Then it always posts BRWResizedFoldersViewNotification through the default NotificationCenter. That posting is the only reason the view includes NotificationCenter.h and Model/ViewUpdater.h, which is probably where the name is defined. So a reusable pane view depends on the model layer. Anyone who reacts to the resize has to observe a global name, which can leave a stale observer behind and hides who depends on the view.

I'll replace the broadcast with an optional handler that the owner sets. It is called after the width is saved and does nothing if unset. This is the same move as in WrenSearchField and the title/URL text views. The owner that used to observe the notification, probably wired in MainInterface, needs a look so it installs the handler instead. The tests should pin down three things: a drag still stores the width, the handler then fires, and resizing with no handler set is harmless.